When a long file name is picked as the update source, the value beside "Source:" in the updater window does not stay inside the room the grid gives it. It runs into the label, and the part the user most needs to see (the name's end, with its date and extension) is not what shows. The value should keep to the space to the right of "Source:", end at the grid's edge, and drop text from the middle so the end of the name stays visible.

A file name of any length reaches the Source row's value pane as the full text. The test here checks that the pane's text is still the whole name, so any shortening is probably done only when drawing and the stored text stays whole. That leaves the frame to pin down. The value's right edge has to land on the grid's edge, 390. Its left edge has to lie past the right edge of labelPane(). Its width has to be less than what getStringRenderSize gives for the full text. Today the value is probably sized to fit its text, which lets it spread past that room.

I want to shorten in the middle, not at the end, because the end carries the date and extension that tell one build from another. A test that compares against a fixed string would tie itself to font metrics. So I have the test call the same elideInTheMiddle helper from MiddleElision.h. I pass it the pane's shown width and a measure made from the pane's own getStringRenderSize, then check that the result ends with "-2026-12-14.update". The project probably needs to expose that helper so the pane and the test share one routine.

The test sets the source straight through setUpdateSource on a file written with writeImageFile. It then waits for "Update to" to read the installed version, so the check runs only after the row has refreshed. It must see that the device is present before it sets the source. A short name is a separate case: the pane should still size to fit it, and that should keep working. The test needs a name clearly wider than the room to make the elision happen at all.